The solver wastes effort searching positions that differ only in which empty column a King was moved to. It should treat all empty columns as alike for King moves. Solve should also always return the same answer and moves for the same position and budget, and the header should say so.

The header describes the search today. It makes safe moves home at once (SafeMovesHome). It never moves the card just moved straight back again. It prunes deadlocked positions. It runs attempts of growing size, where the later attempts order moves at random. Moving a King into any one of several empty columns gives positions that are the same except for column order. The position table already finds those again whatever the order of the columns, but the solver still generates the moves and looks each one up. Allowing a King into only the first empty column removes that branching at the source. The header comment changes with it: the King rule replaces the sentence about not re-moving the card just moved, so that rule probably goes away in Solver.cpp too, and I need to check that before I edit.

The random orders in the later attempts have to come from a generator local to the call, seeded in a fixed way, so results repeat. I add that promise to the header. Tests should check two things. Solving the same deal twice with the same budget gives the same result and the same move list. A position with two empty columns and a movable King produces only one King-to-empty move.